Setting a camera capability to a value only reports success or failure. Lens and live-view zoom controls need to know why a set failed: unsupported capability, camera busy because live view is off, or no completion at all. That way callers can react properly instead of guessing.

Today capSetValue sends HMD_CMD_CAP_SET through callModule, marks the pending command sent when the poll is accepted, and waits for the completion. It collapses everything to 1 or 0. A non-OK call result, a wait that times out, a failed completion and a null node all become 0. The new focus-drive, AF-point and zoom calls on the Heron side want to return the camera's own answer, such as HMD_ERR_NOT_SUPPORTED or HMD_ERR_BUSY. So that information has to survive.

I'll add capSetValueAnswer, returning an int32_t. It gives HMD_OK on success, the call's result when the call isn't HMD_OK, and the completion's result when completionSucceeded rejects it. The "no answer" cases, a null node or a failed wait, need their own value that can't be mistaken for a camera code. I'll use INT32_MIN as kNoCompletion. Then capSetValue becomes a thin wrapper that tests for HMD_OK, so existing callers keep their 1/0. One caveat: if completionSucceeded accepts results other than HMD_OK, the wrapper would still report 1 for them, because the new function maps any accepted completion to HMD_OK. That needs a check. Tests should cover the null node, a rejected call, a timed-out wait and a failed completion.